The main window has no working serial connection yet. Every command the user triggers is dropped while the model still changes, so nothing reaches the processor. The link menu does nothing, and the connection and supervision timers only switch themselves off. A user should be able to open a port and scan for a unit. The window should load that unit's state, show its input signal and compressor activity, and notice when the link is lost.

This file now holds placeholder bodies for the connection side of TfmMain. SendCommand, LinkSetExtraResends and CloseLink do nothing. rzbMenuLinkClick, tmCheckLinkTimer and tmInLevelDetTimer are empty. tmStartConnectTimer, tmProcessShowTimer, tmLockPromptTimer, tmComScanTimer and tmDisconnectTimer only disable their own timer. The real work belongs in separate units. One covers sending, opening and closing the link and the start-up request sequence. Another covers supervision: the polls, the watchdog, link events, bad frames and Disconnect. Reply dispatch gets its own file. So the right move here is to delete these stubs rather than grow this file. What stays is the unit-upload timer and the preset/file helpers, and the upload code gets its own section heading.

The key is that each stub is now defined exactly once, in its new home. If one is missing I get a link error; if it is defined twice I get a duplicate symbol. I still need to confirm where rzbMenuLinkClick, tmStartConnectTimer, tmProcessShowTimer and tmLockPromptTimer are now defined. For tests, I want to pin down these behaviours:
- With no link, SendCommand drops the command.
- CloseLink clears the scan, sequence and awaited-reply state.
- The watchdog reports a lost link only after more than five silent ticks while connected.
- A bad frame while connected ends the link.